The program's single-instance guard is too easily disturbed. When no runtime folder is available, its lock and socket go straight into the shared temporary folder. There, another user could already own or have made the path, and the program would still hand requests to that path. The listening copy also accepts any connection and reads whatever arrives. A client that floods it, holds connections open or exhausts descriptors can stall or break it. The guard should only ever use a folder that belongs to this user alone, and otherwise run unguarded. The first copy must keep answering whatever connects to it.

Today the constructor takes the given folder or falls back to defaultRuntimeFolder(). That function asks QStandardPaths for the runtime location and uses QDir::tempPath() when that is empty. Nothing checks who owns the folder, whether others can write it, or whether it is a link. The listening side is a QLocalServer with one onNewConnection slot. Held requests sit in an unbounded QStringList m_held. The server has no notion of how many connections are open, how long they stay, or how fast lines arrive.

For the folder, I want a single test: an lstat that finds a directory owned by geteuid() with no group or other write bits. First I try XDG_RUNTIME_DIR, only when it is absolute and passes that test. Failing that, I mkdir a tessilor-UID folder with mode 0700 in the temporary folder and accept it only if the same test holds afterwards. This covers an existing folder made earlier by someone else. An explicit folder from the caller goes through the same check. When nothing qualifies, m_folder is empty, lockPath() returns empty, and start() has to treat that as running unguarded rather than failing. That contract belongs in the header comments.

For the server, QLocalServer hides exactly what I need to control. It closes the socket when accept fails for lack of descriptors, and it gives no cheap way to cap or age connections. So I move to a raw listening descriptor with a QSocketNotifier, accepting a bounded number per turn. On a failed accept I pause the notifier briefly instead of closing. Each connection becomes a small private struct with its fd, notifier, buffer, line count and open time. Past kMaxConnections, the oldest is dropped. One idle timer sweeps connections older than kIdleMs. A line longer than kMaxMessageBytes ends its connection, as does exceeding kMaxLinesPerConnection. A per-second counter pauses all reading once kLinesPerSecond is reached.

Delivery changes too. Repeated activation requests collapse into one m_activatePending flag. Files to open go into m_opens, capped in the implementation so a flood keeps the newest. A single queued deliver() drains both from the event loop, guarded by m_deliveryQueued. The destructor must drop every connection and close the listening descriptor. The QLocalServer include and forward declaration go away, and sys/un.h comes in.

Tests should pin the folder rules. A tempdir folder pre-made with wrong ownership, group-writable permissions, or as a symlink must yield an empty lockPath(), with start() still letting the program run. The server side needs tests too. More than kMaxConnections idle clients must not stop a later copy from getting its answer. An overlong line must close only that client. Many show requests should emit a single activation. Lowering RLIMIT_NOFILE during accepts must leave the socket listening once descriptors free up.